The threading notes for playable items say callers must hold g_cLocateLock around SetPreCnt(), readSetting() and the transport commands. Yet readSetting() reads files, and a caller holding the lock would make the audio thread wait on the disk. The contract should say who takes the lock.

The comment today says every cross-thread call that changes what process() reads is made under g_cLocateLock. It also says readSetting() does its slow work before it takes the lock. Those two statements conflict: if the caller already holds the lock, the file reading runs under it and the audio callback stalls. JamArray::update calls SetPreCnt() without g_cLocateLock, and the new song and preview paths in DspMain call readSetting(), Stop(), Zero() and Start() without it. So the code is already moving toward the item locking itself.

I am rewording the contract, not adding more caller-side locking. The rule becomes: each of these calls takes g_cLocateLock inside the item, only to swap the new state in, and callers do not hold it around them. That way no file read can ever sit under the lock. To match, the scoped lock in JamArray::update is already gone. I still need to check that every item's SetPreCnt(), readSetting() and transport commands really take the lock inside; Rhythmer's header says it hands the time line over under g_cLocateLock and takes that lock for a flush. A test should show that readSetting() leaves the lock free while it reads files, and that SetPreCnt() still reaches process() cleanly.